When several areas are open and more than one has unsaved changes, Close All, Exit or closing a last view asks "Do you want to save the changes?" in a box captioned only "ARVEL", so the user cannot tell which area is meant. Each save question should carry the document's own title (for example "x.are") as its caption, and its area's view should be in front while it is asked.

Today the document manager's test pins the save question of FlushDoc as the yes/no/cancel question box with the application name "ARVEL" as caption. That is the root of the confusion: with several dirty areas the same anonymous box appears once per document. I want the caption to be the document's title, so this test's scripted answer expects "x.are" while the message text and the MB_YESNOCANCEL | MB_ICONQUESTION flags stay as they are. The frame and shell tests elsewhere need the same caption updates ("a.are", "b.are", "keep.are"), and a shell test should check that the active child while each question is up is a view of that area, and that Cancel still closes nothing.

Separately, the input stream this TestDoc reads probably no longer hands out its whole content through bytes(), likely because area files are now checked for size and read without loading everything up front. So Open and the OutStream test should read the contents through a shared test helper, ReadAll, and keep their checks: "bad" still fails the open, and the written file still reads back as "bytes\r\n".